The frame list marks every frame that has a finding with the same warning icon. A recording that was damaged in capture (bad escapes, broken frame types) looks the same as a frame that some sender simply built wrong, such as one too short for an AX.25 header or an APRS report with an error. Those need different responses, so the list should show them apart at a glance: damage to the recording gets a stronger mark than a sender's mistake. The tooltip should also say which kind a finding is. The window's test needs to check all of this.

Today the model returns one finding icon in the number column whenever `Row(...).findings.Any()` is true. The test for the window checks only that the icon is there exactly when the jsonl frame's "problem" is non-null. It takes the info text for such frames straight from "problem" and decodes APRS only for UI frames with pid 0xF0. Findings are now split into damage and sender kinds: --check reports "damage N (...), sender N (...)", and an APRS decode error counts as a finding in its own right. The single icon no longer says enough.

In the model I plan two icons: `SP_MessageBoxCritical` for damage and `SP_MessageBoxWarning` for a sender's error. If a frame has both, damage wins, because a damaged recording makes anything else read from that frame doubtful. I considered colouring the row or adding a column instead. Standard style icons fit the decoration the number column already carries and cost no layout change. The tooltip prefixes each finding with its kind, so the too-short frame now reads "sender: too-short: too short for an AX.25 header".

The test has to follow what jsonl now means. A frame with no AX.25 reading is one whose "source" is null, not one whose "problem" is set. Its info text is the reason in parentheses. I rebuild that reason in the test from frame_hex with `FrameProblem` and `DescribeAx25`, the same route the window probably takes, rather than copying the "problem" string. APRS words apply whenever "aprs" is an object, which no longer ties them to pid 0xF0. A frame has a finding if "problem" is set or if its "aprs" object holds an "error" key, and the icon must be missing exactly when there is none. This needs a `<QStyle>` include.

For the kind check, a frame with a non-null "damage" must carry the critical icon and any other finding the warning icon. QIcon values don't compare directly, so I compare the 16-pixel pixmaps, turned into images, with the style's standard icons. The tooltip assertion on the row six from the end keeps checking the prefix, now with "sender: " in front. Other tests that depend on the old summary text or on `AprsError` in the "problem" filter will probably need the same kind of update, and the jsonl fields "damage" and "source" must match what the window reads.